The byte readers in the MIDI structure checks are hand-written. bigEndian32, bigEndian16 and littleEndian32 each build their value with casts and shifts. littleEndian32 has only one caller, in riffMidi, where it reads a RIFF chunk length. This hand-rolled bit work is easy to get subtly wrong and hard to check at a glance. I want these reads to use Qt's standard endian helpers. The parsing results must not change, and no valid or broken file should classify differently.

Right now bigEndian32 and littleEndian32 index the QByteArray one byte at a time. They cast each char to unsigned char and then to std::uint32_t before shifting and OR-ing. bigEndian16 does the same for two bytes. Qt already provides qFromBigEndian and qFromLittleEndian in QtEndian. Both take a pointer to raw bytes and do the unaligned load themselves. I will include that header and reduce the two big-endian helpers to a single call on bytes.constData() + at. I keep them as named functions because many call sites use them and the names read well there. littleEndian32 has only the one caller in riffMidi. Keeping a wrapper for it adds little, so I will drop it and call qFromLittleEndian<std::uint32_t> directly on the chunk's length field at at + 4.

One edge case matters. QByteArray::operator[] on a const array is bounds-checked in debug builds, but reading through constData() is not checked at all. The RIFF loop is guarded by end - at >= 8, so reading 4 bytes from at + 4 stays in range. The other callers of the big-endian helpers should still get a look to confirm each one checks its length before reading. A test should pin down exact values from known byte patterns: high-bit bytes such as 0xFF must not sign-extend, and big-endian and little-endian order must both come out right. It should also confirm that a RIFF chunk whose length runs past the data is still reported as Broken.